Pressing Play with CAN ports selected currently does nothing useful. The program cannot read from the ports at all, so the only outcome is an alert. Play should clear the message list and start live reading from every selected port. If a port fails to open, the user should see an error naming the problem.

Right now Play in MainFrameFLTK checks the selected ports. When none is usable it shows an alert, re-enables the play icon and returns. Otherwise it falls through doing nothing, because there was no CAN layer. ReadManager now has ReadCanIntf(portNum, baud), which opens a port through the PortOpener and adds a reader. So Play can set the tool state to running, clear app.msgStore, call SetStartTime so every port's frames share one time base, and then call ReadCanIntf for each entry in ports that is not negative. Here the loop index is the port number and ports[i] is the bit-rate code.

ReadCanIntf throws QuillonError when a port will not open, or when there is no driver (code 13). I catch it, show the message with fl_alert, and return. I deliberately leave the ports already opened running until Stop, unlike the headless tool's error path, which calls StopAll. The tool state then still says running, which is probably consistent, since readers are live. A test should check that a failing port after a good one reports the error and leaves the earlier reader active.